Smaller previews of 4:2:0 video come out with colours about two levels darker than full-size pictures of the same frame. Those previews go through the library's scaling path and not our own conversion. A scaled-down preview should have the same colours on average as the full-size picture, so thumbnails and previews match what the user sees at full size.

For 4:2:0 frames at full size we use our own conversion, and the existing test checks it against the library's exact path within a level. Any other picture, such as a smaller preview requested from RgbaConverter with a reduction factor, falls back to the library scaler built with kScaleFlags, which today is SWS_BICUBIC | SWS_ACCURATE_RND. With those flags the chroma is interpolated only vertically, not horizontally, and the resulting RGB comes out about two levels dark. Adding SWS_FULL_CHR_H_INT interpolates the chroma across as well as down. I am keeping SWS_ACCURATE_RND because it also avoids the SIMD shortcuts that leave the last pixels of rows unwritten when the width is not a multiple of 8. The comment needs updating to explain why each flag is there.

A half-size preview cannot be compared pixel by pixel with the full picture, so the test compares per-channel means. I will add a meanLevel helper that averages one channel across the Image's bytes, stepping by Image::kChannels. Inside the existing noise test, I convert the frame with a factor of 2 and require that each of R, G and B is within 0.5 of our full-size conversion's mean. That margin is tight enough to catch a two-level shift.